When an install fails, the dialog hides the progress bar, the progress line and the time estimate and brings back the Start menu and desktop icon boxes. This also hides the name of the file that failed. After a failure, the progress should stay as it ended, with the failing file still named. The stale time estimate should be cleared, the button should read Exit again, and the user should still be able to try again.

Today `install` calls `show_choices` when an attempt fails and is not cancelled. That function hides ID_PROGRESS_BAR, ID_PROGRESS and ID_TIME_LEFT, shows ID_START_MENU and ID_DESKTOP_ICON, and relabels ID_EXIT with TEXT_EXIT. The progress line is where the failing file's name appears, so the user loses the one clue about what went wrong. I'll replace it with `end_progress`, which leaves the progress controls alone, blanks ID_TIME_LEFT (an estimate means nothing once the install has stopped) and sets the Exit text. After that, `enable_input(dialog, TRUE)` and the focus restore run as before, so a retry stays possible.

I still need to check where the Start menu and desktop icon boxes are hidden when an install starts. If they are still hidden there, nothing will bring them back after a failure. That hiding probably has to go, so both sets of controls stay on screen together. The desktop-icon access-key test posts WM_SYSCHAR and then reads the box or the focus. A posted key is handled only after messages sent before it. So the test should keep pumping messages and wait, up to 10 s, for Alt+D to toggle the box and for Alt+I to move focus to ID_FOLDER, rather than checking once after a single settle.